Several source lines in the thumbnail code, and in other places across the project, run well past the width the rest of the code keeps to. They are hard to read side by side and in review. Wrap them to the shorter width the project follows, so they read consistently, and leave behaviour untouched.

In Thumbnails::make two statements run past the line width the rest of the file appears to keep. One is the condition that decides whether QImageReader can read at a reduced size: it needs canRead, a valid size, and a pixel count no larger than ImageLoader::maximumPixels. The other is the scaled call with KeepAspectRatioByExpanding that fills the square before the centre crop. I break the condition after the second && and keep the whole multiplication on one line, so the qint64 cast clearly still covers the product. I break the scaled call after the equals sign. The operands and their order stay exactly as they are, so the short-circuit order and the overflow guard do not change.

The same wrapping applies across the project: the tests, the Recognition declarations and definitions, the due-date helpers and the benchmark's printf calls. I take it for granted that a formatter width setting probably drives this and needs a look. Nothing new to test. The existing thumbnail and image-loading tests should pass unchanged, and that is all they need to confirm.